Repairing a closed table falls short in two cases. A data file whose header is damaged probably gets refused as a foreign format even though its field descriptions are readable. A second repair collides with the "<TableName>.bak" kept by an earlier one. Repair should rebuild a damaged header and keep every earlier backup, so no copy of the user's data is lost.

As documented now, RepairTable first asks FormatProblem. For a file it can open, FormatProblem returns "" only when the format version and field descriptions are this store's. So a file whose header bytes are damaged but whose field descriptions can still be read is probably reported as unrepairable and left alone. The backup step names a single "<TableName>.bak", which says nothing about what happens when that file already exists. I want FormatProblem to object only to a file that really is of another format version, and that includes one cut short, where the version can still be told apart. It should pass anything whose field descriptions can be read and whose field objects each find a stored field of the same type. RepairTable then rebuilds the header from those descriptions. Backups go to "<TableName>.bak", and if that is taken, to the first free of ".bak.1", ".bak.2" and so on, so no earlier backup is overwritten.

Keeping FormatProblem as the gate avoids adding a second check. The contract still has to hold: a file it rejects stays untouched, with the error naming the file. The implementation of FormatProblem, the header rebuild and the backup naming still need a look. Tests should cover a damaged header that is repaired, a truncated foreign-version file that is still refused, and three repairs in a row that leave .bak, .bak.1 and .bak.2 in place.